MainWindow currently carries the whole link and controller machinery itself: the controller, the link gate, the link, the refresh timer and the Set command's start-up logic. It should become a thin form. Code that listens to the module, such as the alarm feed, has to keep receiving the same readings after the restructuring.

WindowAlarms registers its feed_ as a listener on window_.Module() in the constructor and removes it in the destructor. MainWindow is losing its direct Module(), Gate(), Link() and refreshTimer members. The controller, the gate, the link and the refresh timer now live behind a panel that the window builds in its constructor with the context and the window itself. The snapshot is handed the panel's Gate(). Module() is probably going away, so this class has to reach the controller through window_.Panel().Protocol().

Nothing else in WindowAlarms should change. Registration and removal stay paired in the constructor and destructor, and OnAlarmsRequested is still wired and cleared as before. Other callers need the same rewrite: the test host, the alarm, menu, recorder and set-point tests, and the fuzzers. The Recorder constructor probably no longer takes the controller.

Tests should pin down that the feed still delivers readings to the engine once it is added through the panel's Protocol(). They should also check that tearing down WindowAlarms removes the listener, so later readings cannot reach a freed feed.